When the process dies from a fatal signal, nothing gets into the log. The log's last line should say how it died. That line needs a time stamp in the same local time as the other lines, and it has to be written straight to the open log file from inside the signal handler.

Right now the Logger keeps its file descriptor in a plain int, file_. Only the writer thread and Close touch it, and everything else goes through the queue and the condition variable, which a signal handler must not use. FormatLogTime calls localtime_r, which isn't async-signal-safe either. So a crash handler has no way to reach the file and no way to stamp its line in local time. I'll make file_ an std::atomic<int> and expose it through descriptor(), which returns -1 when no file is open. Close will swap -1 in with exchange before closing, so a handler running during shutdown never sees a stale descriptor, and I'll check that this holds on every close path. For the time stamp, FormatLogTime will store tm_gmtoff in an atomic each time it runs, and LastLogUtcOffset() will return it. It reads 0 before the first stamp, so a crash that early falls back to UTC.

I'm reusing the cached offset instead of computing it again because the handler can't call localtime. If a DST change happens between the last line and the crash, the offset can be stale. I accept that. A test should check that LastLogUtcOffset matches tm_gmtoff after a FormatLogTime call, and that descriptor() goes back to -1 after Close.